When a process that has loaded these modules shuts down, the C++ static objects that hold Python references, such as the remembered Enum members for SIDE and POSITION_DIRECTION, are destroyed only after the interpreter has ended. They then try to drop references with no interpreter left, which is undefined behaviour and can crash on exit. Other long-lived values, like keyword-name tuples and constant integers, are leaked as raw pointers instead, so ownership differs from place to place. The goal is that everything kept beyond a single call is held in one consistent way and is never released after the interpreter ends.

In the trade code, financing_side, margin_side and position_direction each keep a function-local static EnumMember. It remembers the member of SIDE or POSITION_DIRECTION for as long as that Enum stays the same object. due_date, from_create and the create_* helpers keep static PyObject* const keyword-name tuples from keyword_names, and nothing ever owns or releases them. The repo-order check does the same with py::int_(1000) and py::int_(100000), which it releases into raw pointers.

The EnumMember statics are the real hazard. They are ordinary C++ objects with destructors, and their cached members are strong references. Static storage is torn down after Py_Finalize, so their destructors drop references on a dead interpreter. The raw-pointer statics avoid that by leaking, but in an ad hoc way: nothing marks them as deliberate, and a later edit could easily wrap one in a py::object and bring the same exit-time problem back.

The common header is getting a Kept<T> wrapper. It stores T in an anonymous union and its destructor does nothing, so the value is built once and never destroyed. Each of these statics becomes a Kept of what it holds: Kept<EnumMember> for the members, and Kept<py::object> for the keyword tuples and the integers. Call sites then reach through with -> or *. The references become properly typed pybind11 objects, and the "never drop this" rule lives in one documented place. I prefer this to calling release() on every value, because that spreads raw pointers around. I also prefer it to heap-allocating each static with new, which is noisier at every site. An atexit hook that clears the caches before finalization would also work, but it would have to track every cache by hand. Module State follows the same rule: keep_state now builds the State itself on the heap and never deletes it.

Some details matter. position_direction chooses between *short_direction and *long_direction with a conditional. Both are EnumMember lvalues, so get is still called on the kept object and not on a copy; that matters because get probably updates the remembered member. Kept deletes copying, so none of these can be copied by accident. When *kwnames is passed to call_kw and create, the py::object probably converts to the handle those functions expect, but I need to check their parameter types. keyword_names has to produce something a py::object can be built from without taking an extra reference or stealing one twice, so its return type also needs a look. Function-local static initialization is still thread-safe in C++, and the first call happens under the GIL anyway.

The same change applies in the position modules. Their static EnumMember uses move to Kept, and the files' private int_zero helpers are dropped, as is the private item helper, in favour of a shared get_item in the header. The repo order check's min_repo_value now returns shenzhen->ptr() or shanghai->ptr(), a borrowed pointer into a value that is never freed, which keeps its contract of returning null when the exchange sets no minimum. The other statics across the project that hold Python objects still need a search so they follow the same rule.

A test should start a subprocess that imports the module and calls create_repo_trade, create_reverse_repo_trade and position_direction. That warms every static. The subprocess then exits normally, and the test asserts a zero exit status. It should also check that rebinding SIDE in the module namespace is still seen at call time, and that re-importing after removing the module from sys.modules works and still exits cleanly.